The preview window opens at a size that suits nothing it will show. Its readout, description and meter labels can spill or reflow as data and typing change, so things jump about. The window should open wide enough to read its texts in the current font, and tall enough for the longest texts over a usable plot, so later changes move nothing.

Today `PreviewPicture` keeps a single `readout_line` box above the frame, and the header gives no way to ask how big the preview should be before it first paints. The readout can run long, with a value per line plus "on disk" values, so at narrow widths it wraps to several lines. I am renaming the field to `readout` and calling it the lines above the frame. Code that reads `readout_line`, such as `PointerBoxes` and the window code that redraws the readout box, probably needs updating to the new name.

I am adding `PreviewFirstSize(measure, offered)`, which returns at least `offered` wide. It sizes from `LongestLines` and the moulds, not from the folder open now, so the space does not change with the data. Its height leaves room for those texts over a plot that holds three meter ticks. It takes a `TextMeasure` so both platform widgets can pass their own font metrics through their `FirstSize` wrappers. A test should check that the width is never below `offered`, and that a layout at the returned size fits the longest readout and shows at least three meter ticks.